The game loop is a process-wide singleton that pages and tests reach through a static accessor. Every test therefore shares one loop: its current page, frame rate limit and I/O service carry over from one test to the next, and a test cannot set up a loop of its own. Pages are also tied to that one global instead of to the loop that runs them. I want a loop to be an ordinary object that its owner creates. Each page should be handed the loop it runs on, and each test should get a fresh loop of its own.

Today `Game` has a private constructor, a static `instance_`, and `Game::instance()`. In the loop tests, `RecordingPage::tick` reads `Game::instance().tickDue()`. The `run` helper and `stopAtTick` also go through the singleton, and so do the inline stop calls in three of the tests. Outside the tests, `Tessellar` reaches the same global from its constructor for the I/O service, from `applyGraphicsSettings` for the frame rate limit, and from `tick`, `drawFrame` and `disconnectFromServer`. The shell page in the run-game helper program does the same. Because of this, state persists across tests. For example, `TheFrameRateLimitSpacesTheFrames` sets a limit of 20, and later tests depend on `run` resetting it to 0. The page tests also pump one shared io_service.

The fix is to make `Game` constructible: a public constructor, with copy construction and copy assignment deleted. Pages should not depend on the concrete `Game` either. They only need to stop the loop, set the frame rate limit, read `tickDue` and get the io_service. So I'll put those four operations in a small `LoopControl` interface that `Game` implements with overrides. `Tessellar` and the shell page take a `LoopControl&` and store it. `run()`, `page()` and the rest of the private turn machinery stay on `Game`, because only the owner drives the loop. I'm not making a `Game` parameter default to some global: keeping a hidden global would keep the shared state I'm trying to remove.

In this test file, `RecordingPage` gets an explicit constructor and holds a `Game&` rather than a `LoopControl&`. The `run` helper needs `page()` and `run()`, which aren't part of the interface, so it can take the game from the page. `stopAtTick` then has to capture the page by reference in order to reach `page.game`. The lambda in `InstallingNoPageKeepsTheCurrentOne` also changes from capturing nothing to capturing by reference, since it now calls `game.page(nullptr)` on a local.

Lifetime is the main edge case. A page holds a reference to its loop, so the loop must outlive it. In each test here I declare the `Game` before the page, so the page is destroyed first. In the page-test fixture, `m_loop` must be declared before `m_page` for the same reason, and I'll add a comment saying so. `StopInsideATickEndsTheLoopAtOnce` has to keep proving that one `Game` can run again with a second page after `stop()`. To do that, it builds `next` on the same `game` and checks that `game.page()` is `&next`.

Other places need to change as well. `Tessellar`'s constructor gains a leading loop parameter, and the page tests pass `m_loop` to it. `PageTest::pump`, `clientIsQuiet`, and the post in the kick test switch to `m_loop.ioService()`, and several files drop their include of `Game.h`. The factory given to `runGame` now receives a `LoopControl&`, so `runGame` presumably creates the `Game` and passes it in. That still needs a look, along with any other callers of `Game::instance()` that I haven't reached yet. The build will find those once the accessor is gone.

The tests should keep pinning down the same loop behaviour as before, now on a fresh loop each time: ticks stay on their 50 ms grid, ticks covered by a slow frame run before the next frame, dropped ticks are reported, the frame rate limit spaces frames, stopping inside a tick ends the loop at once, and installing a null page keeps the current one. The last two should compare `game.page()` on the local loop, not on a global one.